Joining accepts a WebP file that has extra bytes after the picture its header describes. FFmpeg reads a WebP file as a stream of pictures, so anything after the first picture reaches its decoder without our own check ever looking at it. Such a file should be refused up front, in one line, saying it is damaged because of bytes past the end of its WebP picture, and nothing should be written. The tests should also show that a WebP still picture joins with other pictures into an HD video and holds for its time like PNG and JPEG.

Today VetWebp reads the whole file into bytes and hands it to libwebp's decoder config for checking. libwebp only looks at the one picture the RIFF header describes, so trailing data passes the check. FFmpeg does not stop there. It reads a WebP file as a stream of pictures, so the bytes after the first picture go to its decoder as a further picture that nothing has vetted. The existing "damaged.webp" case catches a broken picture, but not a good picture followed by more bytes.

The fix I want is to read the RIFF size from bytes 4 to 7 in little-endian order and refuse the file when its length is more than 8 plus that size plus one pad byte for an odd size. I will do that before the libwebp decode. I could try to decode the extra bytes too, or trim them, but refusing matches how the other bad inputs are handled: InputFailure gives a single line of the form "name is damaged: bytes past the end of its WebP picture". I will do the sum in uint64_t so a size near the 32-bit limit cannot wrap. A file shorter than the size says is a different fault, and I leave that to libwebp to report. Indexing bytes[4..7] assumes the file is long enough. Earlier vetting probably ensures that, but it still needs a look.

The test for this goes in WhatCannotBeJoinedIsRefusedInOneLineAndNothingIsWritten. I build a real WebP with ffmpeg's libwebp encoder, whole.webp, then write a copy with "RIFF" appended, since that is what looks like the start of a second picture. The expected message fragment is "past the end of its WebP", with exit code 1 like the damaged case. That table already checks that nothing is written.

I also want to show that a clean WebP still goes through after this check. So in PicturesAloneMakeAnHdVideoAndHoldForTheirTime I add a 120x90 smptebars WebP as a third picture, with a second door transition. The expected total becomes three holds of 60 frames minus two 15-frame overlaps, 3 * 60 - 2 * 15. The existing 1920x1080 size and the cover corner checks stay as they are.